The blit tests are spread over several small tests: copy weights, add/dodge/multiply/overlay, hsv adjust, copy with alpha, the alpha variants, channel copy, and a catch-all for weight zero, unknown modes and missing bitmaps. Each checks one pixel against a formula, but every expectation is its own ExpectBgra call with its own comment. That makes the coverage hard to scan and a failure hard to tie to its formula. I want each mode's arithmetic on a chosen pixel gathered into one readable table, with every row naming the formula it checks. Every current expectation must still be checked.

Today each blend mode is tested through BlendOne, which blends one destination pixel with one source pixel at a weight and mode. The results are compared with ExpectBgra against bytes written out from the formula. The formulas are good, but they are split across CopyModeWeights, AddDodgeMultiplyOverlay, HsvAdjustNeutralSourceKeepsColourAndTakesSourceAlpha, CopyWithAlpha, AddDodgeMultiplyOverlayWithAlpha, ChannelCopyIgnoresWeight and WeightZeroUnknownModesAndMissingBitmapsDrawNothing. Helpers are repeated in that split. Overlay has a weight-1 lambda in one test and a general lambda in another. The alpha weight f and its derived g live in one test, and o in another. When an expectation fails, the message shows the line but not which formula that line stood for.

I'll make one table-driven test. Each case carries a short description of its formula, the destination and source pixels, the weight, the mode and the four expected bytes. The loop applies SCOPED_TRACE with the description, so a failure names its formula. The shared constants sit above the table, and so do the two lambdas for dodge and overlay. Those constants are half, f, o and g. The overlay lambda takes the weight as an argument, so the weight-1 case is just overlay(d, s, 256), where c comes out as 0. I'll keep each expected value written as the arithmetic, not folded into a number. That keeps the test a check of the formula and not of whatever the code once produced.

I'm not splitting this into parameterised gtest cases. A plain array with a loop keeps the expressions next to their descriptions, and the lambdas can be captured locally. Per-case test names add little when the trace already carries the reason.

Edge cases to keep, and not lose in the move, are these. Weight 0.003 gives w below 1 and draws nothing. Weight 1.002 rounds to w = 256, a copy. A NaN weight draws nothing. Unknown mode 6 and unknown alpha mode 0x10077 draw nothing. Dodge with a source channel of 255 takes the Clamp(d << 8) branch. Overlay with a mid-grey source leaves the destination as it was. Before, that last case only checked blue, and the table row checks all four bytes. That is stricter, so it needs a look that green, red and alpha really stay at 100, 40 and 180. By the formula with s = 128 and w = 256, the term collapses to d, so they should. Copy alpha keeps four cases: over opaque white, an opaque source, a transparent source, and weight 0.25. Channel copy ignores the weight. Two sweeps stay as loops after the table, since they vary the mode and not the formula. One skips fully transparent sources in every alpha op from 0 to 5. The other covers weight zero in every mode in the list, including 0xF7.

What stays outside the table is the part that isn't one pixel's formula. The HsvAdjust test for lightening and clamping becomes HsvAdjustRaisesTheValueAndClampsIt, and its neutral-source case moves into the table. The null and empty bitmap checks become MissingOrEmptyBitmapsDrawNothing, keeping the RAS_MemBitmap and nullptr RAS_Blit calls.

The test should pin down every byte result the separate tests pinned before, one row per former expectation outside the two sweeps. The descriptions should match the formulas in the old comments, so coverage shifts only where the overlay mid-grey row now checks all four bytes. It is only arranged so that a reader sees every mode's rule in one place.